Callers that derive data from a user's products, such as account choices, have no cheap way to tell whether the product list has changed since they derived it. They must rebuild every time or risk going stale. We want an inexpensive check that changes whenever the products are replaced or the store is reset.

The host store holds products_ along with two lookup maps, productById_ and productByName_, all guarded by mutex_. setProducts replaces the list and rebuilds the maps. reset clears everything. Nothing records that either of these happened, so a reader such as something building account choices through CUserConfig cannot know whether its cached result still matches. Comparing the whole product vector would cost about as much as rebuilding. A timestamp could repeat or go backwards. I will add a plain counter, uint64_t productsRevision_, starting at 1. It is bumped under the lock in both setProducts and reset and read under the lock by productsRevision(). CUserConfig exposes it as getProductsRevision().

I bump on every set, even when the new list matches the old one. A spurious rebuild is cheap, and a missed change is not. Starting at 1 leaves 0 free for callers to mean "nothing derived yet". A 64-bit counter will not wrap in practice. Tests should check three things: the value differs after setProducts, it differs after reset, and it stays the same across reads with no mutation in between.